The sources are not formatted consistently. Include groups are not kept in sorted order, trailing comments on struct members are aligned in different ways, and some declarations and calls run well past the line width. The whole codebase, this header included, should match the project's formatter output. Then formatting noise stops showing up in reviews and diffs.

In this header, the include of "ui/text/TextBlock.h" comes before "cards/badges/ClickableItem.h", so the group is not in alphabetical order. The trailing comments on the Props members of BadgePill are padded to a column one space wider than the longest member needs. The comment on help sits in that same column even though a multi-line bool block separates it from the others. None of this changes behaviour. It only makes formatter runs and diffs noisy.

I am going to apply the formatter's rules here rather than tidy by hand. Include blocks get sorted. Consecutive trailing comments are aligned as a run, with two spaces after the widest member, and a comment that stands alone keeps only its minimal padding. Other files need the same treatment, including long signatures wrapped at the column limit and reordered includes. The check is that the code still builds and a formatter dry run reports nothing. No behavioural test applies, because Props and its defaulted operator== are untouched.